Writing a file atomically always replaces whatever is already at the path. Some callers need to create a file only when none exists, without clobbering an existing one and without a race between checking and writing. They want a clear EEXIST failure, the old contents left intact, and no stray temporaries.

Today writeFileAtomically creates a temporary beside the target, writes and syncs it, then rename(2)s it over the path and syncs the folder. rename always replaces. Checking for existence first would leave a window in which another writer could slip in. So I factor the body into a shared helper with a replace flag. For the no-replace case I use link(2), which fails with EEXIST when the name is already taken and otherwise puts the fully written file in place atomically. After a successful link the temporary name still exists, so I unlink it before syncing the folder. If link fails, the existing error path already unlinks the temporary and returns the errno. writeFileAtomically keeps calling the helper with rename, and the new public function writeNewFileAtomically calls it without.

The test writes "first" and then tries "second" at the same path. It checks that the second call returns an error with code EEXIST and that the file still reads "first". It also checks that the folder holds exactly one entry, which proves the temporary was cleaned up on failure.